A drawing's data and its resources (the "._" sidecar) can come apart on save. If the sidecar cannot be written, for instance on a full disk, the save still counts as done: the old resources are lost, and the user only hears that the resources were not saved. A save killed between its steps can leave a new data fork beside an old sidecar, or leave temporary files lying around. Names too long to leave room for "._" are not handled cleanly, and error messages that name them can run past 255 bytes.

A save should be all or nothing, covering both forks. The next open should find a matching pair, old or new, and should clear away what a killed save left without touching the user's own files. Names that leave no room for a sidecar should still save, with the user told once, and failure messages should fit and still show the end of the name.

Today SaveDocument treats the sidecar as optional. The tests show it: a write budget that covers only the data fork still returns true, with kMsgResourcesNotSaved as the only message, and the document marked unchanged. The kill test checks only that the target afterwards is old or new and readable. It never checks whether the header text, which lives in the sidecar, belongs to the same save. It also deletes any "temp save file" entries by hand, because the code leaves them behind. So a drawing can open with new lines and an old header, and the folder slowly fills with leftovers.

The cause is that the data forks and the sidecars are exchanged in two separate moves, and nothing binds one to the other. I want FSExchangeObjects to exchange both forks or neither. If the sidecar exchange fails after the data forks have been swapped, it should swap the data forks back. If even that fails, it should report through its exchanged flag that the data forks stand exchanged, so the caller can keep the temporary file, which is then the only copy of the old data fork. Relaxing the test to accept a mismatch would be tempting, but the user's drawing would still be inconsistent. The other path the code hints at, writing the sidecar in place after the exchange, only moves the window where a kill does harm.

A kill can still land between the two exchanges, and a process can die at any step. So I give every sidecar a save record: CreateDrawingFile writes it with savedAs, and it also carries the data size and checksum. On the next open, OpenDocument can tell whether the sidecar describes the data fork beside it. If not, it looks among the temporary files for the sidecar that does. The same repair covers a backup cut between its forks: its right sidecar is stranded as "._temp save file (N)" and has to be moved back onto Back.cadx.BAK. Cleanup has to be strict. Only files whose record marks them as ours get deleted, together with empty temporary files that have no sidecar, orphaned sidecars, and sidecar temporaries named after a process that no longer exists. The user's own "temp save file (77)", a text file, and an empty file that has a sidecar must all stay. While a save holds the folder lock, the open must touch nothing, hence FolderSaveLock and FSLockFolder.

Long names are the other edge. Linux allows 255 bytes, so "._" plus a name of 254 or 255 bytes cannot exist. For those, SidecarNameFits says no, the drawing keeps its data fork alone, and the user gets kMsgResourcesNotSaved once. Everything up to 253 bytes keeps both forks, and the sidecar's own temporary name must be shortened to fit. The alert parameter that names the drawing must be cut to at most 255 bytes while keeping the ".cadx\"" end visible.

Other expectations change to match. The write-error test at any byte now expects no messages when the save succeeds, because success means the budget outlasted the sidecar too. The flush and close test accepts only an empty message list, and on failure also checks that the sidecar is unchanged. The old "sidecar cannot be written" block becomes a test of its own: a full disk while the sidecar is written fails the whole save with kMsgSaveDiskFull, leaves the document changed, and keeps the old pair intact.

The tests should pin down several things. For every kill point, and between the exchanges with and without the atomic exchange, the reopened drawing has its line count and header from the same save, and the folder holds exactly "._Kill.cadx" and "Kill.cadx". A failed sidecar exchange is undone, and when undoing fails too, the next open repairs the pair. Names of every tested length save and save over cleanly. Leftovers go while the user's files stay. A stranded backup sidecar is restored. A benchmark that kills a looping saver would test the window between the two exchanges under real conditions.